Three parameterised test suites (RefusedDocumentBlocks, RefusedPictureBlocks and RefusedMetadataRecords) each carry their own identical inline lambda that builds a test name from the case name. One shared way of naming these cases is wanted, so the rule stays the same everywhere and only needs changing once.

Today each INSTANTIATE_TEST_SUITE_P over SWalkCase passes its own lambda. Each lambda walks info.param.name and keeps only the characters that isalnum accepts, casting to unsigned char first, then returns the result. The same text appears at least three times. That shared header already holds helpers for SWalkCase, such as PrintTo and the walk routines, so I am moving the naming logic there as an inline free function, CaseName, which takes a TestParamInfo<SWalkCase>. A free function can be passed straight in as the name generator, so each suite's instantiation shrinks to a single argument. Because it is inline in a header, several test files can include it without clashing at link time.

The header also needs <cctype> for isalnum. I am keeping the unsigned char cast so that bytes outside ASCII stay defined behaviour. One edge case carries over unchanged: a name with no letters or digits still produces an empty string, which gtest rejects. Names that reduce to the same text also still collide. A test run should confirm that every instantiated test keeps the same name as before.